In the phase-stepping loop of the motion engine, every frame writes each random-reading oscillator's current random value and previous random value into the per-chunk buffers. Those values change only when that oscillator's phase wraps and it draws, so the per-frame writes are mostly redundant and cost time in the hottest loop. The loop should do less work per frame. The recorded buffers must still hold exactly the same values frame by frame as they do today, for both active and idle oscillators.

Today runPhasePairs steps N pairs of phases per frame, and when a lane's phase reaches one it calls wrapPair or wrapPairInRange, which drops the integer part and makes that modulator draw. After the optional x output, a loop over record.count targets copies mods[target].random and previousRandom into record.random[target][i] and record.previous[target][i]. The RandomRecord is a const struct holding a target list, a count and two buffer pointers. For idle phases a default RandomRecord with count zero is passed, so nothing is recorded there.

The per-frame copy is wasteful. mod.random and mod.previousRandom only change at the draw inside a wrap, so between two wraps of a lane the values stay constant. I can record runs instead. For each modulator I track the frame where its current run started. When frame i wraps a lane, the frames from that start up to i, not including i, held the old values. I fill them just before the wrap draws, then set the start to i. At the end of the chunk, a finish pass fills every kept modulator from its start up to n. Frame i itself gets the post-draw values, which matches the old code, since it recorded after the wrap.

That makes the record mutable. It gets a keeps array indexed by modulator plus a start array, both sized numTargets + 1. The extra slot is for the padding lane of an odd pair count: rowB[p] may point at a padding row, and the hook checks keeps on it, so that slot has to exist and stay false. The wrap mask from _mm_movemask_pd tells me which lane wrapped, bit 0 for the first and bit 1 for the second. I only fill lanes that wrapped and are kept. A lookup table indexed by modulator is cheaper inside the branch than scanning a target list, and the branch is already marked unlikely, so the common frame pays nothing extra.

The signatures of runPhasePairs and runPhases have to take RandomRecord by non-const reference. The call site in process builds the record field by field, marking keeps from randomOscillators. The idle call can no longer pass a temporary, so it needs a named empty record. finish on that record loops over keeps and does nothing. I'm relying on fill being an existing helper that takes a pointer, a count and a value. I should confirm that, and that a zero count is harmless, since a wrap at the run's own start frame gives an empty span.

There are edge cases to check. A modulator that wraps at frame 0 gets an empty fill, which is fine. A lane that wraps twice in one chunk closes two runs correctly. The start values are zero-initialised per record, and the record is rebuilt for each chunk, so runs never leak across chunks. I should also confirm that nothing else, such as work.step(i), reads record.random within the same chunk before finish runs. If some frame work consumed those buffers frame by frame, deferring the fill would break it. That needs a look at the FrameWork implementations.

A test should run the engine with random-waveform oscillators at different rates, including rates high enough to wrap several times per chunk and rates that never wrap within a chunk. It should compare sc.random and sc.previous, or the rendered output, against the per-frame behaviour bit for bit. It should cover odd oscillator counts, so the padding lane is exercised, and the simple and non-simple wrap paths as well.